When a country definition file tells the calendar to ignore an option, such as era names (gengo), the kokumin holiday or equinox calculation, the settings form still shows the matching checkbox. That checkbox does nothing for that country. Such checkboxes should be hidden so users only see options that apply.

Today the settings page refreshes each check control's checked and enabled state from the model, but nothing decides whether a control should be visible. The definition already carries ignore flags (ignore_gengo, ignore_equinox, ignore_kokumin) read from the file's [Ignore] section. I could fold this into IsEnabled, but a disabled box still suggests the option might apply sometime. An ignored option never applies for that country, so hiding it is clearer. I'll add a separate model query keyed on CheckControl. It maps kEmperorSmall, kAutoCalcEquinox and kNoKokumin to the inverse of their ignore flag and returns true for everything else. The page then calls setHidden alongside setEnabled in RefreshChecks.

Tests should write a small ENU.def into the temp directory. A model test should check that Gengo=1 and Kokumin=1 hide their controls while equinox stays shown. The form test for the misc page should confirm that NoKokuminCheckBox is hidden while EquinoxCheckBox remains visible.